When a multi-workbook check run writes its report, another writer, such as a second window or another zort-check, can empty or append to the report between one workbook's block and the next. A report path that happens to name one of the checked workbooks could also be written into. A run should keep the report to itself from its first block to its last, and should release it however the run ends.

runChecks walks the entries and calls the checker for each ticked workbook. Each block opens the report on its own, fresh on the first and appending after that, so between blocks nothing stops another process from taking the file. FormChecker now has beginRun and endRun. Inside a run, Verification hands ReportFile the held lock and the run's workbook identities. So runChecks has to open a run around the loop. I collect the ticked paths and call beginRun after the NothingTicked early return. An exception or another early exit mid-loop must not leave the lock held, so I put the pair in a small non-copyable scope object whose destructor calls endRun, rather than calling endRun by hand at each exit.

On the normal path I still call endRun explicitly before host.openReport, because the viewer may want to save the report and must not find it locked. The destructor's second endRun then runs too. That looks harmless, since it clears state and releases an already-released lock, but it still needs a look. A test should check that the lock is gone by the time openReport is called, and that it is released when a check throws partway through.